The sound-panel snapshot test writes images of the modulator, envelope, filter and effects panels, but it never renders the volume shaper panel, the LFO panel or the LFO curve editor. Those are among the busiest views we have. They have segment types, playheads, assignment mode and slot buttons, and regressions there go unnoticed in either theme. Please cover them in both light and dark themes at double size. Include a shaper with a preset and a playhead, a grouped and synced shaper, the LFO panel in its plain and custom/assigning states, and a curve with every segment kind and a point held under the mouse.

The test fixture currently has one test, EveryPanelInBothThemes. It declares a local Shot struct holding a name, a title, a panel pointer, bounds and an optional prepare callback, then loops over the shots. For each shot it runs prepare, wraps the panel in a Frame with our look-and-feel, sizes the host to the bounds plus a 24 by 36 margin, paints the host at 2x in light and dark, writes the snapshot under "sections", and checks that some pixels are near the accent colour. All of that lives inside one test body, so a second test cannot reuse it.

Adding the shaper and LFO views means either copying that loop or lifting it into the fixture. I'll move Shot and the loop into SoundPanelSnapshotTest as a protected writeShots that takes a vector of shots. The existing test then becomes a single writeShots call with its shot list unchanged. I'm also changing one thing in the loop: prepare now runs after the frame is bounded and added to the host. The old order called prepare before framing. The new shots call things like mouseDown on the curve editor, which converts coordinates with toScreen, and that conversion only makes sense once the component has its real size. Layout-mode switches in the existing effects shots should not care about the order, but I'll check their images still look right.

The new test, ShaperAndLfoPanelsInBothThemes, constructs a VolumeShaperSection from the parameters and the processor's volumeShaper, plus an LFOSection, so I need their headers. Before building the panels it turns SHAPER_ON on and gives LFO1 two destinations, cutoff at 0.4 and vortex at −0.25. That way the LFO panel shows a positive and a negative amount. The test reaches into things like applyShapePreset, timerCallback, groupButton, selectLfo, drawButton and beginAssignMode. These are presumably reachable from tests already, since SectionTest-based tests poke panel internals like this, but I need to confirm they are accessible. The shaperBounds and lfoBounds constants are presumably defined alongside the existing modulatorBounds and friends in the anonymous namespace, and that needs a look.

For the curve editor I'll use a standalone LFOWaveDisplay bound to lfoCurves[2]. Its user points mix zero and nonzero tension values plus one point whose last field is 1 instead of 0, so I expect every segment kind to be present. It also gets a 4-step grid and a phase of 0.7 so the grid lines and playhead appear. The prepare step presses the mouse on the point at (0.2, 0.9) so the held-point highlight renders. The display needs a frame-sized area, 288 by 107.

Rendering these views surfaces problems elsewhere. In the dark theme the curve display's centre line and playhead were drawn in shadowLight, which barely separates from the background, so they switch to the text colour at a lower alpha. The narrow LFO slot button cut its "..." text to one dot, so the lfoSlot text now takes the whole face and is squeezed to fit when it overflows. A separate editor test also pins that a display too small to have a curve area paints fine and ignores the mouse instead of dividing by its size.

The snapshot test itself should pin that every new shot file is written in both themes. It should also show that each image contains accent-coloured pixels, which is the existing check applied to the new shots. Those cover LFO values and arcs, the shaper curve and the custom curve.